The search context that one band search carries is a single flat struct. It mixes the read-only inputs (state, snapshot, frame rows, unknown ROM glyphs), the budget counters and exhaustion flags, the per-band state and the caches. Because of this, it is hard to see what a helper reads or changes. Split it into clearly named parts, so that helpers which only need the inputs can say so in their signatures. Search behaviour must not change.

Today coverable, may_show_below and alternative_of all take the whole SearchContext. Yet coverable, may_show_below and alternative_of only read the snapshot and the state. The flat struct hides which fields stay fixed for the whole search and which change per band or as budget is spent. I'll group the fields into four structs. SearchInputs holds the state, snapshot, snapshotBank, snapshotPointers, frame and romUnknown, plus unknown(). Spending holds the budget, the work counters, exhausted and cutShort. CurrentBand holds start, previousSprites and searchSprites. SearchCaches holds the views, masks, glyph lines and the row searches. SearchContext keeps them as in, spent, band and, probably, a caches member.

I considered adding accessor methods instead. Splitting into members is better, because a helper like alternative_of can then take a const SearchInputs& and no longer needs the whole context. Every field access moves to its group. In find_bands that means ctx.spent.exhausted, ctx.band.previousSprites, ctx.spent.cutShort, and passing ctx.in to alternative_of. bandStart becomes band.start in situation() and Scan. This is a pure refactor: the search over a fixed frame must give the same bands and the same cutShort flag as before, under both a tight budget and an ample one. Existing find_bands tests should pin that down.